The probing service's health monitor reaches up into genlock. It includes genlock's header and calls genlock directly. It asks whether the clock generator is being programmed, through kvrGenlockSi5344ProgrammingInProgress, and it resets the SDI transmit PLLs through genlock. Probing sits below genlock, so a lower layer now depends on a higher one.

I want probing to stop knowing about genlock. Genlock should make itself known to probing and to the layout manager, and the health-monitor behaviour must stay the same: a PLL that loses lock while genlock is programming is left to genlock.

The genlock tests should keep checking that the programming-in-progress flag rises and falls as before.

In healthMonFpgaErrors, the probing service reads each SDI transmit PLL's status word. It skips the PLL if bit 0 is set or if kvrGenlockSi5344ProgrammingInProgress() returns nonzero. Otherwise it logs an error and calls kvrFsmGenlockResetTxPll. Both calls need genlock/genlock.h, so probing's include list carries a service-layer header. Genlock's own layer comment says genlock may include the layout manager and what lies below it, which makes the dependency run the wrong way. The sub-module descriptor kvrGenlockSi5344Submodule has a similar problem: it is declared among the other rows in layoutManager/layoutSubmodule.h, so the layout manager names genlock too.

The fix I'm choosing inverts those edges. Genlock builds a probing target record holding its probing start-up, its per-cycle step, a "clock busy" query and the PLL reset. It hands that record to probing, and hands its sub-module row to the layout manager, from one registration function. Main's thread calls that function before the services' init, and a second call must be harmless. Probing then asks its registered target through probingTargetClockBusy and probingTargetResetTxPll instead of calling genlock by name, and its include of genlock/genlock.h goes away.

I considered leaving the direct calls and just moving the declaration into a lower header. That would hide the dependency rather than remove it, and the layout manager would still hold genlock's row declaration. A callback table also matches how probing already drives targets through start and process steps.

With probing now reaching the query through the target record, I'm also renaming it to the module-prefixed genlockSi5344ProgrammingInProgress. This fits the wider move toward module-prefixed names, such as layoutManagerDpmEntry, strataVideoInputData and configManagerParseInt. The definition, the header declaration and every caller have to follow. In this test file that means the checks in:
- LockLostTwiceStartsOneTimerWhoseExpiryReEnablesTheClock
- LockRegainedAfterAPlanChangeResetsTheTransmittersAndAnnouncesTheRate
- LockAlarmsOfTheChipBecomeLockEvents

Other callers that still use the old name need a look.

For edge cases, the busy check must still return 1 across a lock loss until the lock timer expires, and across a plan change until lock is regained. Two LOCK_LOST changes must still start one timer and disable the clock once. One thing I still need to check is what the health monitor does when no target has registered, for example in probing-only tests. I'd expect it to treat the clock as not busy and skip the reset call, but I need to verify that rather than assume it.

The genlock tests should keep pinning the flag at the same points:
- It is 1 after a double lock loss and 0 after expiry, together with the flywheel reset writes 2 then 0.
- It is 1 after kvrFsmSi5344ChangeGenlockPlan and 0 once lock is regained.
- It is 0 after the chip's alarms clear.

The probing tests should cover both paths: a PLL with lost lock is left alone while the registered target reports busy, and is reset otherwise.